The test sources are out of step with the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and some lists are packed or wrapped by hand. The goal is to reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, kMakes packs its maker strings several to a line. That clashes with how the formatter lays out a braced initializer that ends with a trailing comma: it puts one element per line. The neighbouring tests have the same problem in other forms. Short function bodies like text() and corpusPresent() sit on one line, INSTANTIATE_TEST_SUITE_P argument lists and a std::map initializer are wrapped by hand, and a MakerLayout comment is aligned with manual padding. I'll run the project's formatter over all of them rather than fix each by hand, so the result matches exactly what the format check expects.

This is whitespace only. kMakes keeps every string in the same order, including the empty string at the end and the trailing comma. That matters because tests probably index kMakes, kVersions and kModels by position. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.